The simulation runner should always check a few seeds from outside its usual range. These seeds once failed. In each of them the box's messages fall out of step, through cut and repeated dumps, until a header-like run of bytes inside record data turns up where a reply is awaited. Today those cases are covered only when someone happens to choose a range that contains them, so a regression in out-of-step handling could pass unnoticed. The summary should count these seeds and report them apart from the chosen range.

At present main builds a range from `first` and `sessions`, runs one Session per seed, and adds up steps and failures. It prints the number of sessions from the starting seed and computes passed as `sessions - failed`. A bug that shows only at a far seed stays invisible unless the range reaches it. The known troublesome seeds are 1477101, 1616866, 3178482 and 3698529. Work on the conversation side adds out-of-step handling, and these seeds are what exercise it. I want them run every time, whatever range is chosen.

I will keep them in a constant array. I will gather every seed into a vector, the found ones first and then the range, and loop over that vector. Pulling the seeds from an outside file would also work, but a fixed list beside main is simpler. There is one exception. A verbose run of a single seed is for looking at one session, and prepending four more would bury its output. So the found seeds are added only when the run is not verbose or covers more than one session. I need `<iterator>` for std::begin and std::end.

The summary has to change too. Passed must now be `seeds.size() - failed`, otherwise the count would leave out every found seed that ran. The first line will also report how many found seeds ran, as `seeds.size() - sessions`, printed with %zu because it is a size_t. One edge case remains: a found seed that also lies inside the chosen range runs twice. That is harmless.